The public socket channel header pulls in our internal platform header, so every user of the exported class also gets the platform layer's declarations and, on Windows, the system headers behind them. On Windows, a caller also has to start Winsock before a channel can open. Neither of these should be the user's concern. The header should stand alone using only standard types, and a channel should work without any setup by the caller. The test hook for replacing the pause between send retries should move out of the platform layer, and the unused host lookup helper should go.

Today the POSIX platform file holds two things that do not belong to a thin system-call layer. One is the replaceable pause: an atomic `g_sleep` pointing at a local `RealSleep` that loops on `nanosleep` through EINTR, reached through `platform::Sleep` and `platform::SetSleepFunction`. The other is `ResolveIPv4`, a `getaddrinfo` wrapper. Every socket helper passes `platform::SocketHandle` straight to `poll`, `fcntl`, `connect`, `send`, `recv`, `getsockopt` and `close`, because on POSIX the handle is an int. That type leaks to users because `socket_channel.h` includes `platform.h` and names `platform::SocketHandle` in its private members and in `ConnectSteps`.

The root of the header leak is that one type. My fix is to give the handle a fixed, standard width everywhere: `std::uintptr_t`. On Windows this is exactly `SOCKET`, which the Windows file will check with a static_assert alongside `INVALID_SOCKET == kInvalidSocket`. The channel header can then declare its own private alias to `std::uintptr_t` and stop including `platform.h`. The channel's .cpp includes `platform.h` itself and asserts that both types are the same, so they cannot drift apart. I could instead forward-declare or hide the socket in a pimpl, but the alias costs nothing and keeps the layout and `ConnectSteps` as they are.

On POSIX the handle is no longer an int, so each system call needs an explicit conversion. I'll add a small `Descriptor` helper that casts back to int and use it in every call, `PollOne` included, which now takes the handle type. `OpenTcpSocket` casts its int result to the handle type. A failed `socket()` returns -1, which converts to all bits set. The header comment describes that value as "no socket", but I still need to confirm that `kInvalidSocket` is defined that way and that the failure path really returns the converted value. `CloseSocketHandle` keeps its early EBADF return for the invalid handle.

For Winsock start-up, each `SocketChannel` object, including copies and moved-to objects, calls `StartSocketLibrary` in its constructor, records whether it succeeded, and calls `StopSocketLibrary` in its destructor only in that case. Windows counts starts and stops, so balancing them per object is correct, and a caller's own `WSAStartup` does no harm. A move still has to start its own, because the moved-from object is destroyed too. A one-time global start would avoid the repeated calls, but it gives no clean point to stop and raises load-order questions inside a DLL. If the start failed, `OpenSocketAndConnect` tries again before opening a socket. On POSIX both functions are empty and start returns true.

The pause moves into the library's own `qel::Sleep` and `qel::SetSleepFunction`. `Write` will use the new `qel::Sleep`, and the test `SleepRecorder` switches to the `qel::` names. Platform keeps `RealSleep`, now in the `platform` namespace, so the library's pause probably defaults to it. That should be checked once the sleep file exists. I'm removing `ResolveIPv4` from both platform files. Its declaration in `platform.h` and any remaining callers still need a look. The `<netdb.h>`, `<atomic>` and `<cstring>` includes go. `ParseIPv4` stays, and I'll check that it needs nothing from the dropped headers.

Tests should cover several things. A translation unit that includes only the channel header must compile. On Windows, a channel must open and connect with no `WSAStartup` called by the test. Creating, copying and moving channels and then destroying them must leave no start unbalanced. `SleepRecorder` must still record the retry pause in `Write`. On POSIX, opening, connecting, sending and closing over loopback must behave as before, with the handle round-tripping through `Descriptor`.